Pasting a very large text (hundreds of thousands of lines, or one enormous line) into the main window's edit box freezes the window until the whole text has been inserted, which can take seconds. During that time nothing repaints and no other events are handled. The paste should go in without holding the main thread for its whole length. The result must stay exactly what was pasted, replacing the selection, with the caret after it, undoable and redoable as one step. A read of the box's content during the paste must still see the complete text.

Today EditBox is a plain QPlainTextEdit subclass. Its constructor does nothing, so a Ctrl+V goes through the base insertFromMimeData, and that inserts the whole clipboard text into the document in one call on the main thread. For a million-line paste that call blocks event handling for as long as the document takes to absorb the text. Worker threads that read or write the box through the main thread have to wait for it as well.

My plan is to override insertFromMimeData. Short texts, up to kPastePiece UTF-16 units, go straight to the base class. A longer text I keep with a cursor taken from the current selection. I make the box read-only so that typing can't land in the middle of the paste, then insert one piece at a time, with a zero-interval single-shot timer between pieces. I cut each piece just after a line feed at or beyond the piece length. That way neither a "\r\n" pair nor a surrogate pair is split, and a line longer than a piece goes in whole. The first piece opens an edit block, replacing the selection, and later pieces join it, so undo and redo treat the whole paste as one step. When the last piece is in, I drop the paste state, clear read-only, put the caret after the text and scroll it into view.

Edge cases. A paste that starts while another is still running just falls back to the base insertion. setText replaces the whole text, so it must end any paste under way. Before starting, I check that the heap can give about three times the text's size in bytes. If it can't, the program's own out-of-memory handler runs first, rather than the toolkit failing somewhere inside the paste. A content read arriving mid-paste has to finish the paste before answering. That part lives in the read path and still needs wiring and a look.

The test builds about 30,000 lines plus a 70,000-character line ending in "\r\n" and an emoji, and pastes it over a selection. It runs twice. In one run it spins an event loop and counts timer turns, which must be more than one. In the other it reads the content immediately and expects the full text with CRLF line breaks. In both runs the box must be read-only right after Ctrl+V and writable afterward. The text must equal the expected string, the caret must sit before "after", undo and redo must restore the texts exactly, and a last undo follows.